A listing's bound counts the database pages it fetches through SQLite's cache counters. SQLite reads large values on overflow pages straight from the file, bypassing those counters, so a listing over big values can read far more than the bound allows. The bound should measure the bytes actually read, whatever the page size.

Today ListingData::pages() sums SQLITE_DBSTATUS_CACHE_HIT and CACHE_MISS, and the progress handler stops the listing once that total, less its value when the listing began, passes listing_page_limit. Overflow chains of large values are probably read straight from the file, past the page cache and its counters. So the bound misses exactly the reads that cost the most. Only the file layer sees every read, and the regular-files VFS already sits there. I wrap each file in a counting shim that forwards every method to the unix file and adds up xRead amounts in a thread_local counter. I also make xFetch hand out no mapping, so memory-mapped pages cannot bypass the count. This header exposes the count as bytes_read_on_this_thread().

Because SQLite reads a connection's files on the thread of the call, a listing can take the difference from its start. Cache hits still count as whole pages, so ListingData needs page_size. The limit becomes a byte count. The check interval drops from 1000 steps to 100, since one step can read a whole large value. Tests should pin down that a listing over large overflowing values is stopped. Clean listings should still pass.